Under a sanitizer build, the timed renderer runs fail on leak reports that are not ours. The refusal test in RenderZephyrine starts zephyrine-render with a time limit and loads third-party plug-in builds through their hosts. The leak checker then flags what those plug-ins and their hosts leak. The plain runner already keeps such leaks quiet when it loads a foreign plug-in, but the timed runner cannot do the same. The timed runner should let a caller ask for the same quieting, and the refusal test should use it for every format except VST 2.

Today runRenderer takes a foreignPlugin flag. When the flag is set, it reads ASAN_OPTIONS, appends ":detect_leaks=0", and sets the variable in our own process. It then starts the child, which inherits the environment, and restores the old value once start returns. runRendererWithin has no such flag. It builds its own command list and calls process.start directly, so a renderer it launches always runs with leak detection as the parent has it. The refusal test uses runRendererWithin, so its hosted formats can fail only because of leaks in code we do not own.

The simplest fix would be to copy the ASAN_OPTIONS dance into runRendererWithin. That would leave two copies of the command building and two copies of the environment toggling, and they would surely drift apart. Instead I will pull the whole start step into one helper in an anonymous namespace. It sets the environment if asked, builds the StringArray from RENDER_PROGRAM and the arguments, starts the process with stdout and stderr captured, restores the variable, and reports whether start succeeded. Both runners then call it with their own foreignPlugin. In runRendererWithin, the start time is still read before the helper runs. The setenv and restore therefore fall inside the measured time, but they are tiny next to a process launch. The restore must happen whether or not start succeeds, and the helper does that because it restores before returning the flag.

The new parameter on runRendererWithin gets a default of false in the header. That keeps the existing call sites compiling with their current behaviour. The refusal test passes true for every format except "VST 2", through a captured lambda value. Naming that value "hosted" matches the reasoning that the other formats bring a host's leaks along.

One edge case needs care. If ASAN_OPTIONS was unset, the restore sets it to an empty string instead of unsetting it. That is what runRenderer already does, and ASan reads an empty value the same as no value. The toggle also briefly changes the environment of the whole process, so running test runners in parallel threads would race. The existing code already accepts that risk. For a test, I would run the refusal test on a sanitizer build and check that it passes for the hosted formats. I would also check that VST 2 runs still report leaks.